Several sources in the build-planning code, and elsewhere in the tree, do not match what the project's formatter produces. Some lines run past the column limit: long early returns that wrap an error, a parameter list, and checks on JSON writes. Other spots have the opposite problem or use hand-made layouts. Running the formatter today rewrites these files, so a format check fails and unrelated edits pick up noise. The tree should come out of the formatter unchanged, with behaviour and error messages exactly as they are now.

In this file the code is correct, but its layout is off in five places. In plan_project_mode and plan_file_mode, the early return after a failed canonical_path call puts the condition and a long Error::wrap call on one line. The merge_sidecar signature breaks its parameters at a point the formatter would not choose. In build_without_sidecar and build, the if-with-initializer around write_flat_json keeps its "return written" on the same, overlong line. None of this affects behaviour. It is the same drift that shows up across the tree wherever code was laid out by hand.

The cause is that these lines were written without running the formatter, or against looser settings. The fix I want is whatever the formatter itself emits, not my own idea of tidier code. So the overlong early returns get split after the condition, with the return indented on the next line and no braces added. The merge_sidecar parameters get repacked so that parsed and entries share the second line. I am deliberately not reshaping the logic, for example by pulling the wrapped message into a local or adding braces, even though either would also shorten the lines. That would be a second kind of change mixed into a pure reformat, and the formatter would still own the final layout.

The same pass touches other files, and I have to check each one for accidental meaning changes. Short one-line functions get joined back into single lines, such as read_regular_file_text and FsAssetResolver::read_bytes. The using declarations in a render test get sorted. Stacked case labels in resolve_plain_scalar get split one per line. String concatenations in a test helper and a few long EXPECT_EQ lines get rewrapped. Sorting using declarations and splitting case labels are both order-insensitive, and the fallthrough from the digit labels to break stays as it is, so behaviour should be unchanged.

The edge case to watch is string literals. Wherever the formatter rewraps a concatenation, such as the page-top helper or the refuse_leaving error message, the literal pieces must stay byte-for-byte identical, with only the breaks between the + operands moving. Error messages like "failed to canonicalize input file: " are matched in tests, so I must not alter their text.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched, plus running the formatter over the tree and getting no further changes. A format check in CI is probably the right place to keep it that way, though how the project runs its checks still needs a look.